Two functions that walk a chain of SIGTERM handlers, the one that stops runners on SIGTERM and the one that finds the host's own SIGTERM handler, each carry their own copy of loop detection. Each copy has a set of seen object pointers and a list that keeps those objects alive so that no new object can reuse their addresses mid-walk. The two copies are written differently and could drift apart. This is a refactor of existing behaviour. Both walks should share one place for the rule "each object is seen once, and kept alive while the walk lasts", with no change in what they return.

Right now `stop_on_sigterm` declares a `std::unordered_set<PyObject *> walked` and a `py::list kept`. At the top of every loop pass it inserts the current runner's pointer and appends the runner to the list. Later in the same pass it checks `walked.count(earlier.ptr())` on the next runner and returns if that runner has already been seen. `host_sigterm_handler` has the same pair of fields, but it does the insert and the check together through `walked.insert(owner.ptr()).second` and only appends after that succeeds. Both keep objects alive for the same reason. A pointer set alone is unsafe: if a walked object is freed and a new one gets its address, the walk would report a false loop. That is the part worth writing down once.

I'll add a small class, `ChainWalk`, with one method, `pass`. It records and keeps an object and returns whether this is the first time the object was seen. I could have added a free helper that takes the set and the list by reference, but that still leaves each caller declaring both containers and free to touch one without the other. Keeping them private makes the pairing impossible to break. The comment about a runner whose constructor ran twice moves onto the class, since that is why either walk can loop at all.

In `stop_on_sigterm` I'll pass `self` once before the loop, then replace the count check with `!walk.pass(earlier)`, which also records `earlier` in the same step. The result is unchanged. Before, each runner was recorded at the top of the pass in which it became current. Now it is recorded just before it becomes current, and the loop still returns as soon as a repeat appears. `host_sigterm_handler` maps over directly and still returns None on a repeat. Tests should cover a runner constructed twice, whose stop hands on to itself, and check that SIGTERM returns without looping forever and that `host_sigterm_handler` gives None. They should also cover a plain chain of two runners ending at the host's handler, which should still be found and called.